URL parsing spends more than it should on the host. Every parse builds the host as a separate string and then copies it into the URL. Even an ordinary lower-case ASCII domain is percent-decoded, checked as UTF-8, copied and lower-cased in several separate allocations. Now that the URL parser is moving to write the href in one pass, the host should go straight into the URL's text, with plain domains taking a cheap path. Output must stay byte-for-byte the same for every host kind, including domains that turn out to be IPv4 addresses. Callers that want a standalone host must keep the parse_host interface they use today.

Today parse_host returns a Host holding its own string. For a domain it percent-decodes the input into a fresh string, repairs it if it is not valid UTF-8, and passes it to domain_to_ascii. That function assigns the domain into another string and lower-cases it in place, or runs IDNA for non-ASCII text. If the result ends in a number, it is reparsed as IPv4 and serialised into yet another string. The caller then copies whatever comes back. Opaque hosts go through percent_encode into a new string, and IPv6 through serialize_ipv6. The URL builder is being reworked so that it appends each part into the href in order. A host that arrives as its own string costs one more copy on every parse.

So the core becomes an append form: append_host(out, input, opaque) writes the serialised host onto the end of `out` and returns only the HostKind. parse_host stays as a thin wrapper that appends into a default Host's text and sets its kind, so its existing callers see no change. On failure the append form may leave a partial host in `out`. I am documenting that in the header rather than rolling it back, because the URL parser discards the whole result on error anyway. The opaque branch can call percent_encode_append straight into `out`, which now copies runs of untouched bytes whole.

For domains I want a fast path for the common case: every byte is printable ASCII (0x21 to 0x7E) and is not a forbidden domain byte. Because '%' is forbidden, there is nothing to percent-decode. Because the text is pure ASCII, UTF-8 repair and IDNA do not apply. The existing comment in domain_to_ascii already says an ASCII domain's result is just its lower-case form. So the fast path only needs to lower-case the input into `out`. I make is_forbidden_host_byte and is_forbidden_domain_byte constexpr so a 256-entry table can be built at compile time from them. That keeps the fast path from drifting away from the general checks. If any byte is not plain, the helper shrinks `out` back to its starting size and the general path runs as before. Empty input also falls through to the general path, so it is handled exactly as it is now.

The IPv4 check has to run on the appended text itself. I take a view of `out` from the starting offset and test ends_in_a_number on it. If the test passes, I parse IPv4 from that view, cut `out` back to the start, and append the serialised address. The parse must finish before the resize, because resizing invalidates the view. If IPv4 parsing fails, the error is returned with the domain text still in `out`, which matches the partial-host contract. One more spot in domain_to_ascii is worth fixing: its lower-casing loop can become a single transform over a sized buffer, sharing an ascii_lower helper with the fast path.

Things to check elsewhere: the header needs the new declaration, and the URL parser should call append_host with the href as `out`. HostKind is probably already visible there through the header. No other code should be relying on the local using declaration that is being dropped; that needs a look.

Tests should cover several cases. Mixed-case plain domains come out lower-cased. Domains with %-escapes, non-ASCII or invalid UTF-8 still take the general path and give the same results as before. Forbidden bytes still produce the same errors. Numeric hosts such as "0x7f.1" are rewritten to dotted IPv4 through both paths, and a bad IPv4 is still an error. IPv6 and opaque hosts are appended after existing text in `out` without disturbing it. parse_host returns the same kind and text as it did before.